In the frameless main window, dragging inside the 3D view (to turn the camera or draw the box) also moves the whole window, and double-clicking there maximises or restores it. That makes the view hard to use. Mouse work inside such a view should leave the window where it is. Dragging on bare window areas must still move it, and the resize band must still resize it.

Today MyWidget::mousePressEvent checks only the resize band. Any other left press records dragOffset, so a later move drags the window. mouseDoubleClickEvent toggles between maximised and normal on every left double-click. The VTK screen widget passes its mouse events on to the parent after handling them, so its camera drags and double-clicks reach these handlers. The existing eventFilter route for filtered buttons sets pressOnChild, but it cannot tell a view that wants its events from a button. So I will let the window keep a list of children, held through QPointer in case one is deleted. A press that lands in a visible registered child sets pressOnChild instead of dragOffset, and a double-click there is ignored. The resize-band check stays first, so the band still wins. The newLumivar screen has to register itself.

The test should build a child view, register it, and check three things. A drag inside it leaves pos() unchanged. A double-click inside it does not maximise. A drag beside it still moves the window, and the size is untouched.